When the Postgres server process dies during startup, for example because its port is already taken or its data folder is broken, `PostgresServer::run()` keeps polling readiness until the full 60-second deadline runs out. It should notice the dead server and fail at once, and it should handle a failed launch cleanly.

Right now `run()` launches the server, stores its pid in `pid_`, and then loops calling `succeeds()` on `pg_isready` every 100 ms until it passes or 60 seconds go by. Nothing checks whether the server is still alive, so a server that exits right away still costs the whole timeout. There is a second gap. `succeeds()` passes the pid from `launch()` straight to `waitpid()`. `launch()` returns a `pid_t`, and if it returns a negative value on failure, which I should confirm, that call waits on a process group or on any child, not on the process that was meant.

In the loop I will check `pid_` after each failed readiness probe. If it is negative, or if `waitpid(pid_, WNOHANG)` returns `pid_`, the server is gone. Then I clear `pid_` to -1 and return false, which also keeps the stop and teardown code from waiting on it again. That code probably treats -1 as "not running", but I still need to check. I poll with WNOHANG rather than relying on a failure from `pg_isready` or on its exit code, because those cannot tell "still starting" from "dead". In `succeeds()` I return false for a negative pid. A test should occupy the port, call `run()`, and assert that it returns false well under 60 seconds and leaves no zombie behind.